The C++ sources are wrapped by hand in inconsistent ways. Some lines break near 100 columns, others run much wider. Constructor initializer lists sometimes get one member per line and sometimes not. A one-line helper such as unit_draw is spread over three lines, and the using-declarations at the top of the file are not in a consistent order. Every edit therefore brings reflow noise into review. I want this file, and the C++ sources that change with it, brought to one consistent, tool-enforced layout. Behaviour, numerical output and the Python-facing API must not change.

This file holds the random-sequential-addition packer: the unit_draw conversion, validation, the cell grid with its neighbourhood fit test, TickClock, saturating_add and the Run class. Nothing in it is wrong functionally. The problem is layout. Lines are wrapped at different widths, some short enough to fit on one line and some not. The Run constructor lists each initializer on its own line, while the grid_ initializer spans several lines with a comment above it. The using-declarations put Statistics before sphere_volume_factor, which a case-insensitive sort would not do. The sibling sources have the same drift: pybind11 definitions, the pair-binning helpers and the sampling kernel signature are wrapped too early.

I plan to run the project's formatter over the C++ sources in one pass rather than tidy by hand. A hand pass would drift again. A formatter pass can be checked mechanically and later kept in CI. The settings I infer from the result are a wider column limit (the longest reflowed line, in saturating_add, fits on one line at 120 characters, so probably 120). They also let short functions sit on one line, bin-pack constructor initializers where they fit, and sort using-declarations case-insensitively, which puts sphere_volume_factor before Statistics. I am not touching names, comments or logic. The trailing comment on minimum_image stays, and so does the comment about sizing the cell grid, which keeps grid_ on its own lines.

A few spots need a look after formatting. The lambda in the neighbourhood fit call now breaks after the assignment and aligns under any_cell. I need to confirm it still reads clearly and that the captured references and the negation of cell_fit are untouched. In the Run constructor, the initializer order must still match declaration order. Packing several initializers onto one line makes a reorder easy to miss, so I will check that domain_, radius_min_, radius_max_, options_, volume_, grid_, generator_, clock_ and attempt_limit_ keep their sequence. volume_ has to be initialized before grid_ reads it. The ternaries in saturating_add and attempt_limit_ keep their operands exactly.

Other files change alongside: the binding code for Vector3d and Domain, the InterpreterObserver constructor, the type_caster name string and the pair-sampling declaration and definition. The declaration and definition of sample_pairs_into_histogram must be reflowed the same way so they stay easy to compare. The long const_name string for the return annotation must come out byte-identical, because it is the published type signature.

Since behaviour must not move, tests should pin down sameness rather than anything new. The build should produce no new warnings. The existing packing tests with fixed seeds must give identical sphere positions, statistics and attempt counts. The Python stubs or signature strings should be unchanged. Beyond that, a formatter check in dry-run mode over these sources should report nothing, so the layout stays enforced from now on.